Calling FileGet on a project descriptor folds and hashes the same file name several times: once for the global lookup, again when a new item is created, and again for each index. Each name should be folded and hashed only once. Lookups must stay case-insensitive, including for non-ASCII names.

Today FileGet turns backslashes into slashes and asks FindFile, which builds a TQZFoldedKey and lets QHash hash it. On a miss it calls MainXMLSource()->NewFile. That folds the name again through FoldedName, hashes it in FindKey, and hashes it once more in Append/Index and in Bind on the global index. I want a key that carries the folded string and its hash together. One character pass can fill the buffer and also record whether the name was ASCII and already lower-case. When it was, the stored key can reuse the caller's QString. Otherwise a name folded in the buffer is copied out of it, because fromRawData must not outlive the TQZFoldedKey. The hash uses the first global seed seen, since stored hashes must stay valid.

FileGet will go through a new environment call that builds the key once. It looks up the global index and then passes the key to NewFile. The index type changes to QHash<TQZNameKey, …>, so Unindex and FileRename change too. That key probably still needs equality and a qHash that returns the stored value. The risky path is names beyond ASCII, or longer than kBufferSize, which fall back to toCaseFolded. The test should pin that a backslashed "Ärger" name gets the same item back through FileGet and FileGetExisting under other cases.